Photos of paper taken in ordinary desk conditions come out badly. An open book with a darker fold loses one of its two pages. A page shot at a slant has its edges read as lines of bars. A page with a hard band of shadow across it loses the text above the shadow. Each of these should be read at least as well as the OCR engine's better page mode reads it. The PDF should hold the same text. An open book should become a single PDF page showing the whole spread.

The reader looks for the paper in a camera frame as a light region, and each frame in a set of camera conditions goes wrong in its own way. The open book scores 0.64 and keeps one page. The slanted pages score 0.97 and 0.96 but leave lines made only of bar-like glyphs. The shadowed page scores 0.50 and keeps only what lies below the shadow. The likely cause is that a dark fold or a band of shadow splits the paper into several light parts. The crop then keeps only the largest part. A slanted sheet is not a rectangle, so its edges fall inside the crop and come out as columns of bars.

I want a step that begins with the largest light region and joins in any large regions beside it. A region counts as large if it has at least a tenth of the area. It counts as beside if it is level over most of the smaller region's side and the gap is no wider than a quarter of the paper. A narrow upright gap between two parts of similar width marks a fold. That gives me the fold position, so the two pages can be handled as a spread. For the slant, I take the sheet's four corners as the extreme points along the diagonals. I then check whether opposite sides differ in length, so the page can be straightened rather than cropped loosely. Running the engine in several page modes and keeping the best one would be simpler. But the engine's own figures here are low: 0.61 with --psm 3 for the book and 0.80 with --psm 6 for the shadow. Switching modes alone would not help.

Edge cases need care. A small patch of light must not be joined, which the area floor prevents. Parts joined across a shadow must not be mistaken for a fold, so a fold requires the parts to sit side by side, not one above the other, and to be of similar width. The PDF output probably needs to learn about the spread, since the book must still come out as one page.

The tests read five generated frames: two book folds, two slants and one shadow. Each needs a text score at or above a floor, which is 0.90 for the book and shadow frames and the engine's figure less 0.03 for the slants. The PDF score must be no more than 0.05 below the text score. No text line may consist only of bar glyphs. A separate test checks that the book's PDF has exactly one page, more than 1.2 times wider than high.